The RLE frame check sometimes rejects pixel data without giving any reason. This happens when the data start cannot be reached, or when a fragment's length runs past what can be read. The user then sees a failure with an empty explanation. Every rejection for missing or truncated fragments should carry the same clear "fewer fragments than frames" message.

Right now `checkRleFrames` fills in the "fewer fragments" message in only one case: when the next item header is out of range or unreadable, or its tag isn't 0xe000fffe. Two other exits return false and leave `why` untouched. One is the initial `in.seek(dataStart)`. The other is `in.seek(end)` after a fragment whose length points past the readable data. A truncated file most likely fails at that second seek, and the caller ends up with a blank reason.

I could add the message at each early return, but that repeats the same string three times. Instead I'll track a single `item` flag. It starts as the result of the initial seek, becomes false when the header read fails, and stays true only if the seek to `end` succeeds. The loop stops once it goes false, and after the loop I set the message in one place.

`rleHeaderFits` still returns early with its own `why`, so its more specific text is kept. It must only run when the header read succeeded, so it needs to be guarded by `item`. Computing `end` from a garbage length when the read failed is harmless, because it is never used. With zero frames the loop still checks the offset-table item.

Tests should cover a fragment length that runs past the end of the source, and a `dataStart` that cannot be reached. Both should fail with the "fewer fragments" message. A bad segment header should still report the per-frame text.